Running the statement at the caret and explaining the statement at the caret each work out independently which text they apply to: the selection, or otherwise the statement around the caret. Both actions should pick their target through one shared rule so they cannot drift apart.

Today request_run_at_caret and request_explain both read caret and anchor from editor_.code_editor(), build a TextRange from the min and max of the two, and fall back to statement_at(text, caret) when that range is empty, or to an empty range at the caret if no statement is found. The logic is copied verbatim, so any later change to how the target is chosen has to be made twice. I will move it into a const member, caret_statement(), on DbClientApp. The header declares it next to the run helpers and pulls in model/sql_sections.h, which probably provides TextRange. The body goes in the run source beside request_run_at_caret.

Behaviour should stay the same. A non-empty selection still wins, and with no selection outside any statement the result is still empty at the caret. Explain still rejects blank text with its status message, and run still flashes the range. A test could pin both paths to the same range for a selection, for a caret inside a statement, and for a caret in blank space.